The new scan ledger (record and history) needs to read one integer field and one string field from each JSON record. Today the only choice is separate lookups, and each of them parses the whole text again. One parse should be enough to give both values, with the same rules objectStringMember uses.

Right now objectStringMember parses the JSON and returns a single string member. Ledger code that needs an integer, probably a timestamp, along with a string from the same record would call a parser once per field. Ledgers hold many events, so the repeated parsing adds up. I'll add objectIntegerAndStringMembers, which returns both fields as optionals together. It uses ThreadParser and a padded_string in the same way as the existing helpers, and stringValue handles the string so the rules match objectStringMember. I could write a general multi-key reader, but one call site needs exactly this pair, so I'm keeping it narrow.

Edge cases. If the root fails to parse or isn't an object, both fields are nullopt. A member of the wrong type gives nullopt for that field. An integer beyond int64 fails get_int64 and so becomes nullopt. With duplicate keys the last one wins. Tests should cover a well-formed pair, swapped types, a huge integer, non-object input and a repeated key.